The password-change form, both the forced page and the voluntary one from settings, cannot be completed by keyboard alone. When the page opens, no field has focus, and Enter does nothing useful. It should behave like the login page: the cursor starts in the current-password field, Enter moves to the next field, and Enter in the last field submits.

Today the PasswordChangeForm constructor builds the three TextFields (m_current, m_new, m_confirm) and the ProgressButton m_submit, but it sets up no focus and connects nothing to returnPressed. A desktop user has to click into the first field and then click or tab between fields. The login page already works the way we want, and the desktop_input helpers give me focusOnFirstShow, which gives focus when the widget is first shown. Calling setFocus in the constructor would fail, because the page isn't visible yet.

So I'll include widgets/desktop_input.h, call focusOnFirstShow(this, m_current->lineEdit()), and chain each field's returnPressed to setting focus on the next line edit. The last field's returnPressed goes to m_submit's click. Going through click rather than calling the submit handler directly keeps the button's own path, so validation and the progress state still apply. A test should cover both the forced and the voluntary page. It should check that the first field has focus on open and that Enter moves focus to the new-password field and then the confirm field. From the last field, Enter should submit, and a refused field should end up with focus.